The terminal window's tests cannot reach the line's own signals. There is no way to open the window on a scripted set of ports, and no way to switch XON/XOFF flow control on a port from outside. So DTR, RTS, status lines and flow control go untested in the dialog.

Today TerminalDlg builds LumetraDlgProbe with only a null parent and the test log files. Its base CLumetraDlg is now gaining a third constructor parameter, ISerialPortApi& ports, defaulting to SystemSerialPortApi::Instance(). I pass that parameter through with the same default. Existing tests then keep running on the system's ports unchanged, while new signal tests can hand in a fake device and check what DTR and RTS became. I mark the constructor explicit because it now takes one argument. LumetraDlgProbe presumably has to forward the ports argument as well, and that still needs a look.

Beside LineState and SetLineState, I add SetXonXoff(nCom, bOn). It opens a second handle, reads the DCB, sets both fOutX and fInX, and writes it back, so a test can change flow control behind the program's back. A failed open is a fatal assert, and the get and set calls are expectations. A test should pin down that the window's flow-control display follows such a change. A test should also check that DTR and RTS set through the checkboxes reach the scripted port.